Every framework class hand-writes the same RTTI boilerplate in its source file: ClassId, IsKindOf chaining to its base, and for concrete classes Create, CreateInstance, Clone and IsA. The copies drift and invite mistakes. Each class should state its identity and base in one place, consistently, with behaviour unchanged.

In GAttribute's source file, IsKindOf returns true when the id equals vel::classid::kGAttribute and otherwise defers to GBaseObject::IsKindOf. Other classes repeat this pattern almost word for word, and they are inconsistent about it. Some compare against ClassId(), others against the raw constant. Concrete classes also hand-roll the factory and clone functions. GAttribute here only carries IsKindOf. Whether it declares a ClassId elsewhere still needs a look, so that the abstract-class macro does not end up defining something twice or defining something that is never declared.

I'm putting VEL_DEFINE_ABSTRACT_CLASS(GAttribute, GBaseObject) in place of the handwritten IsKindOf. I'm using the abstract form because GAttribute is never instantiated directly. I'm also adding the ClassIdentity include. The macro's expansion has to keep the same class id constant and the same chaining to GBaseObject. Subclasses like GGraphicStateAttribute and GPeripheral now chain through GAttribute with the same macro. A test should check that IsKindOf(kGAttribute) and IsKindOf for GBaseObject's id hold for a concrete attribute, and that an unrelated id is rejected.